The Linux platform code reads sysfs attributes in two separate places, and each has its own copy of the same routine: read a small file, trim the whitespace, and for numeric attributes parse a strict 64-bit integer. The thermal and platform-profile readers use one copy and the power-supply attribute readers use the other. The two copies can drift apart and give different answers for the same file. I want one shared sysfs attribute reader that both places use, with the current behaviour unchanged: thermal state, low-power profile detection and power-supply values must read exactly as they do now.

At present this file has two private helpers in its anonymous namespace. readTrimmed returns the trimmed contents of a file, or nullopt if the read fails. readInteger does the same and then runs std::from_chars over the trimmed text. It rejects empty text, any parse error, and any trailing characters. thermalState uses readInteger for each zone's temp and for each trip point's _temp, and readTrimmed for the trip's _type. platformProfileIsLowPower compares readTrimmed of firmware/acpi/platform_profile, and of each profile entry under the class directory, against "low-power". The power-supply file has its own attribute and integerAttribute helpers that do the same thing, written slightly differently. It checks value->empty() before parsing instead of checking afterwards. The results are equivalent, but it is still duplicated logic.

I'll move the logic into a shared Linux header, SysfsAttribute.hpp, with readAttribute and readIntegerAttribute. Both files then call those helpers. In the power-supply file, attribute and integerAttribute become thin wrappers that join directory and name before calling the shared readers. I could instead have made one file's helpers non-static and included them from the other. But neither file is a natural owner of generic sysfs reading, so a small dedicated header is clearer. Keeping the call sites the same shape also keeps the edit mechanical.

The shared integer reader has to keep the strict semantics both copies had. Trimmed text goes to from_chars. Empty text, a failed parse, or leftover characters all give nullopt, and negative values still parse. This matters for thermalState: the check *tripTemperature > 0 and the comparison *temperature >= *tripTemperature depend on getting a real number or nothing. The string reader must still trim, because profile files end with a newline and the equality test against "low-power" would fail otherwise. In this file, <charconv> is no longer needed. FileSystem.hpp and Text.hpp are probably still used by other code here, such as the directory listing, so I'll check before dropping them. In the power-supply file they can go.

A focused test of the shared readers should cover:
- trailing whitespace and a newline are trimmed;
- empty or whitespace-only files give nullopt for the integer reader;
- text like "42abc" is rejected;
- a negative value parses;
- a missing file gives nullopt from both readers.
Existing tests built on a fake sysfs root for thermal state and the low-power profile should keep passing unchanged.